Billboards need to sort and face by the camera they are actually drawn with. A script may switch cameras several times within one frame, for example one pass into a render target and another to the screen, or two cameras rendering into the same target. In that case, half-transparent billboards can blend in the wrong order, and Y-axis billboards can turn toward a camera other than the one drawing them. This happens most when the camera is set just before the draw, with nothing else bound in between. Each flushed batch should sort back to front and orient billboards for the camera set at that point, so multi-camera and multi-target scenes look right.

The concern is what the billboard path uses as "the camera" when it sorts and orients. The sort is configured with set_dsort("Billboard", {0, false, 0}), and BillboardY turns around Y to face the viewer. I suspect both read a view that is captured at some earlier moment, such as the start of the frame or the last time some other state was bound, rather than the camera passed to setCamera right before draw_multi or draw_single. I still need to confirm exactly where that happens. What matters is the outcome: after setCamera, the next flush_drawAll must sort and face for that camera, even when nothing else is bound in between.

I want a test that fails whenever a stale or default camera is used, so I pick the geometry carefully. Cameras sit 100 units from the origin at front (z = -100), back (z = +100) and side (x = -100). A red quad sits at z = -30 and a green one at z = -10, both at alpha 0.5. From the front, red is nearer. From the back, green is nearer. From the origin, green is nearer. I queue them as {g, r}, so an unsorted draw puts red on top, which is wrong from the back. A sort from the origin or from the front camera is wrong in one of the two runs. Only sorting by the camera actually in use passes both.

The expected pixel comes from straightforward blending over a black clear. The far quad contributes about half of 255, and the near quad at half alpha then halves that to about 64 while adding about 128 of its own colour. I check the near channel at 128 and the far one at 64, each with a tolerance of 8 for rounding in software GL. The red channel sits at shift 16 and green at shift 8, so the channel to check swaps between the front and back shots. I sample the centre pixel (64, 64) of the 128 by 128 target.

The facing half covers a render-target pass and a screen pass in the same frame. An opaque red BillboardY at the origin is drawn first into the target from the front camera and then to the screen from the side camera. If the side pass reused the front camera's orientation, the quad would be edge-on from the side and the centre pixel would stay black. If the target pass used the side camera, the same thing would happen there. So both reads, masked to RGB, must equal 0xFF0000. I take the screen read-back through getTargetTex(0), captured before any target is bound. Passing nil to setTargetTex restores the screen for the second pass.

For the read-backs I register a small keep function from the test's onScriptReady. It calls qxtest::readTargetAt and appends the pixel words to a static list, so the test can assert exactly four shots in order. The script waits for phase 2 before each block, as the other engine tests do. It records 'nowindow' and stops when there is no GL device, and the test then skips. The test also writes red and green 4 by 4 PNGs into resource/tex and installs billboard.fx. The meaning of create_blank(7, 21) is unclear to me. I pass the same kind of arguments other tests use for a readable target.

The alternative is to make scripts rebind the shader or technique after every camera change. That puts the burden on every caller and leaves the silent failure in place, so I would rather the camera itself be authoritative at queue and flush time. Whatever the fix turns out to be, this test pins the user-visible contract. Blend order follows the drawing camera's depth, and billboard facing follows the camera of each pass, across targets within one beginDraw and endDraw.